Every run of the terminal program reads and parses a Wine prefix's system.reg and user.reg in full, even when they have not changed since the last run and the program only needs a few keys. That makes startup slow. A run should be able to reuse what an earlier run read from unchanged registry files. A dry run must still write nothing.

WineMachine takes only the prefix folder and builds its WineRegistry from that alone. OpenWineMachine checks the prefix, refuses when a wineserver serves it, constructs the machine and calls Registry().Load. The registry is getting support for a memo file: it answers the keys it holds while the files' stamps still match, and reads the files only at the first question the memo cannot answer. The machine therefore has to carry the memo's path through to the registry. I am adding a registryMemo path to both the WineMachine constructor and OpenWineMachine. It defaults to empty, which means no memo, so existing callers and tests keep their current behaviour. The machine does nothing with the path except pass it to WineRegistry.

The CLI's HoldPrefix chooses the path. It uses a file in the prefix's state folder, or an empty path on a dry run so that nothing is written. The test backend's Reopened should open with a memo, the way the terminal program does. Tests should check two cases. With a memo, reopening answers the same as a fresh read. After a file changes, the stale memo is not trusted.